The model-file tests turn clang-format off around the table of hostile inputs in HostileFilesGiveOneErrorNamingTheField. Inside that table several cases are packed two to a line and others sit alone. The same kind of switch-off appears in other test files across the project. Because of this, the formatter no longer governs these tables, and every edit risks starting another private layout. I want the table to follow the formatter like the rest of the code, with one case per line so each input and its expected error are easy to scan and to change.

Today the cases array in HostileFilesGiveOneErrorNamingTheField sits between a clang-format off and on pair. The hand layout is uneven. The malformed-JSON case shares a line with the "[]" case. The windowSize cases run two per line. The two seed cases also share a line. The entries that take long inputs, like the Program(...) calls or the 100000-bracket nesting case, already sit alone. The guards appear to exist only to keep those pairs together. The cost is that nothing checks the table any more, and each new case invites yet another arrangement.

The fix is to drop both comments and split each pair so that every brace-initialised case stands on its own line. Done that way, the array probably stays stable under the formatter rather than being repacked. I could instead keep the guards and just tidy the pairs by hand, but that leaves the same blind spot. The same cleanup is going through other test tables, such as the MemoryGrid texts, the DataFile cases, the FormatGeneral tuples and the rounding ties, so leaving this file as the exception would be odd. In the population-params tables the formatter lines entries up in columns. Whether this one reflows on its own or keeps one entry per line still needs a real formatter run to confirm.

The entries themselves must not change: the same inputs, the same expected messages, the same order. The shared windowSize and seed strings are still reused across several cases. The loop that calls ModelErrorOf and checks each message by substring stays as it is. No new test is needed. The existing test has to pass exactly as before, and running the formatter over the file should change nothing.